The main window can't be used properly from the keyboard or with a screen reader. Tab order doesn't follow the layout, and Tab inside the text box types a tab character instead of moving on. Generate, Test and stopping playback have no key shortcuts, and the labelled controls have no Alt keys. Screen readers get no useful names for many controls, the voice lists, or status messages. Wanted: Tab visits every control once in reading order, Ctrl+Enter generates, F5 test-plays, Esc stops playback, labels get Alt keys, and every focusable control has a spoken name. This matters for blind and keyboard-only users.

The window's controls are probably built in an order that doesn't match how they sit on screen, so Tab jumps around. The text box is a QTextEdit, which by default swallows Tab as input, so a keyboard user who lands in it is stuck there. Generating and test-playing need the mouse. Stopping playback has no key at all. The controls' object names, like 列表框_发音 or 滑块条_语速, are internal identifiers rather than something a screen reader should speak. I plan to give MainWindow two private steps: SetUpKeyboard for the Tab order, shortcuts and label buddies, and NameForScreenReaders for accessible names and descriptions.

The player's control is created into PlayerLabel by Program after the window is built. Any Tab order fixed in the constructor would miss it. So I am exposing ArrangeTabOrder, and Program calls it right after player_->Create. Esc has to reach the player, but MainWindow only knows the player through callbacks. I am adding SetStopPlayback alongside SetPlayer and SetPlaybackPosition. Program wires it to the player's Stop and clears it again in Shutdown, like the other callbacks, so Esc does nothing when no callback is set. For Generate and Test, I would rather trigger the existing buttons than call workflows directly, so one code path stays. Each button's tooltip should name its key.

The player's position slider needs keys too. AudioControlWidget gets an event filter on position_: Left and Right seek by kSeekStep, 5 seconds, clamped between 0 and Duration(), and Space toggles play. The slider and the play button also get Chinese accessible names. The button's name follows the play state, and its tooltip mentions Space.

Some controls need more than a name. The scene, type and voice lists are named 场景, 类型 and 发音. A voice item's text looks like "name:description". The useful thing to hear is the voice name plus its type, so each item's AccessibleTextRole becomes the part before the colon, a full-width comma, then the selected type. The speed slider needs a description, and the status bar's accessible name should track whatever ShowStatus puts there, so changes are announced.

Edge cases. The number boxes focus an inner edit whose object name ends in "_edit", so checks should treat that edit as its box. Disabled widgets and widgets that don't take Tab focus are left out of the naming requirement. Tab from the last control, 按钮_角色与读音, must wrap back to the text box. Tab inside the text box must move focus and not add a '\t' to the text.

The tests go in the MainWindow test file. One starts focus in 编辑框_文本, presses Tab 23 times, and checks the exact sequence ending back at the text box, with no tab in the text. A second test covers the shortcuts. It checks that Ctrl+Enter clicks 按钮_生成, F5 clicks 按钮_测试, and Esc calls the stop callback, each exactly once. It also checks that the tooltips mention the keys, and that Alt+B, F, S, N and W focus the audio-encoding list, voice list, speed slider, file name and text box. A third test walks every enabled Tab-focusable child and requires a non-empty accessible Name. It also checks the three list names, the slider description, a voice item's spoken text after choosing 通用场景 and 标准女声, and the status bar's name after ShowStatus. These tests need QAccessible, QApplication and QStatusBar, and the first two must show the window and wait for it to be exposed so that focus works.